The C++ sources are laid out by hand and not consistently. Continuation lines sit eight columns in or are aligned under an opening parenthesis. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Trailing comments are padded into columns. Constructor initialisers share one line. Every small edit then either breaks the alignment or spreads into whitespace noise across neighbouring lines. The sources should follow one formatter-enforced style throughout: the network publisher, the MQTT message helpers, the TIFF encoder and the benchmarks. Behaviour must stay exactly as it is.

The publisher file is typical of the problem. The chained `.count()` in `nowMs` hangs eight columns deep. The `mosquitto_publish`, `mosquitto_tls_set` and `mosquitto_username_pw_set` calls align their continuation arguments under the opening parenthesis. The `Message { ... }` initialisers have padding inside the braces. The `open`, `connected`, `refused` and `fresh` members of `Link` have their comments pushed into a shared column. The `MqttPublisher` constructor puts `QObject(parent)` and `m_shared(...)` on one line. The same habits show up elsewhere: the `BrokerUrl::redacted` ternary, the `topicId` condition, the `discovery` JSON objects, `keepError` and `encode` in the TIFF code, and the benchmark argument lists.

The cause is that nothing enforces a layout, so each piece follows whatever its author typed. Aligning under a parenthesis is fragile. Renaming `mosquitto_username_pw_set` or `QJsonObject device` would force every following line to move. I want indentation that depends on nesting depth, not on identifier length.

The fix is to pick one formatter configuration and run it over every source file, rather than hand-tidying one file at a time. Hand-tidying would drift again straight away. The settings I'm aiming for are these:
- a four-column continuation indent with no alignment after open brackets;
- binary operators and the `=` of a long assignment leading the broken line, as in `run.clientId` and `description`;
- braced lists written as `{a, b}` with no inner spaces;
- constructor initialisers broken before the comma;
- a single space before trailing comments.

Long calls such as `shared->wake.wait_for(...)` and the `stop()` wait then break right after the open parenthesis, with the arguments indented one step. Everything stays inside the column limit.

There are some cases to watch after the run:
- The nested ternary in `seekMemory` keeps its `?` column alignment. That looks odd next to the new style, but it is what the formatter produces, and I'll leave it unless it reads badly.
- Lambdas passed to `QMetaObject::invokeMethod` must keep their bodies intact on one line where they fit.
- The `messages << Message {...}` chain in `sendWaiting` re-wraps, and I need to confirm that no argument moved between messages.
- String literals such as the `"online"` and `"offline"` payloads, the will length of 7, and the topic leaves must not change. Only whitespace may differ.
- Comments like "Posted under the lock" and "Blocking, name lookup included" stay attached to the statements they describe.

The formatter configuration itself has to go in alongside the reformatted sources, so that later edits can be checked against it. Every C++ file in the project probably needs the same pass, including tests and benchmarks. Otherwise the next person to touch an untouched file will produce a whitespace-only change mixed in with real work. A CI or pre-commit check would keep it that way, but that is a separate decision.

No test can observe the change, because no token moves. What I should confirm is that the project still builds without warnings and the existing publisher, message and TIFF tests pass unchanged. I also need to check that running the formatter a second time leaves every file identical, so the configuration is stable. A whitespace-ignoring comparison of the before and after sources should come out empty. That is the real evidence that behaviour, including the state signals and retry timing in `runNetwork`, is untouched.